The album file format can't grow anymore without breaking things. After G5, a reader simply ignores whatever bytes follow. That means any new per-album data has nowhere safe to live. We want a way to add new kinds of data over time, each left out while at its default, so that an album at the defaults stays byte-identical to today's file. Older readers must still open newer files. Newer readers must skip data kinds they don't know. A damaged tail must not cost the user the album: it should load with a warning instead.

Today the header says the writer always emits G1 to G4 and emits G5 only when PictureDpi or KeepJpeg differ from their defaults. On reading, a file that ends before G5 gets the G5 defaults, and any bytes after G5 are ignored. TAlbumImage carries HasG5 and the G5 fields, and TAlbumFileResult has only Ok and Message. A new fixed group appended each time would repeat the G5 problem. Every later field would force all earlier groups to be written, and an unknown trailing group could not be told apart from junk. So I'm adding a sixth group of tagged entries behind a magic value. Each entry is a tag, a length and its bytes, so a reader skips unknown tags by length. Bytes after G5 that don't begin with the magic keep being ignored, as they are now.

The catch is placement. A reader that knows G1 to G5 takes the five bytes after G4 as G5. So whenever G6 is written, G5 must be written too, even at its defaults; otherwise the G6 magic would be misread as PictureDpi. The encoder therefore computes the extension bytes first and includes "extensions non-empty" in the condition for emitting G5. The header comments need to say this.

Damage policy differs from the rest of the file. G1 to G5 are checked wholesale and refuse the album. For G6, a truncated count, a cut-short entry, or a count larger than the bytes left should keep the complete entries read so far and mark the group damaged. Loading then returns a German warning in a new Warning field on the result, and the GUI and command line each surface it: a message box and standard error respectively. Failure must initialize the new field. The test should append hand-built tails to a default album and check seven cases: no G6, foreign bytes, an unknown entry, zero entries, and the truncation cases including a count of about four billion. For each it should confirm Ok, whether a warning appeared, and that the photo and its text survive.